The main window keeps its widgets, menu commands, text viewers and status panels in its public section. Nothing marks them as internals, and the tests reach straight into them through member names such as MVE, hierarchyGrid_ and textViewers_. Every rename or reshuffle of the window's insides breaks tests that only care about behaviour. I want those parts to be private, and the public interface to hold only the routines other windows really call. Tests should still be able to find every widget and command, by stable names that don't depend on the C++ member names.

The class declaration is laid out so that the widget pointers, the QAction members and the routines other windows call all come before the `protected:` and `private:` labels. All of it is public as a result, including toolBar_, statusBar_, the M* actions, TBPrint, TBClip, the report-view actions, reportView_ and the grid pointers. The tests lean on that: they write f.MVE->trigger(), f.hierarchyGrid_ and f.textViewers_[0]. They are bound to implementation names, and nothing stops other code from poking the widgets directly.

I'll reorder the declaration rather than add accessors. The routines that really form the interface move up into the public block: OpenTopLevel, ShowHierarchy, the Show* and Switch* routines, saveList, SaveListAs, ShowHelp, helpWindow, the report-view entry points, the openDocument and openFolder hooks, treePanel and the list grid's key and mouse handlers. After them come the signal and the protected event overrides. The `private:` label then sits directly above the widget and action members, so those drop out of the public interface. Nothing changes in the routines themselves, only where they are declared.

For tests I considered a friend declaration, and I considered a public getter per widget. A friend keeps the coupling to member names, which is exactly what I want to remove. Getters would bloat the interface with dozens of one-line functions. Qt already has a lookup by object name, so I'll give each part a stable objectName in one private routine, NameParts, called at the end of the constructor after StartUp. Tests can then find parts through small helpers (Command, Part, Viewer, Viewers) that go through findChild. Those helpers still need to exist in the test support code. The names are descriptive, like "viewDescription", "hierarchyGrid" and "findCode", and status panels and text viewers get an index suffix.

There are edge cases. Some pointers may be null when NameParts runs, so it skips nulls. reportView_ starts as nullptr and is probably created later when a report is first shown, so it may never get its name; I need to check where it is built and name it there as well. The text viewers are currently created with no parent, so findChild from the main window would never reach them. I'll construct them with the main window as parent. Because they behave as separate windows, I must confirm that TextViewer sets a window flag, or parenting will embed them in the main window. Parenting also hands their deletion to Qt, so the destructor may need a look for double deletion.

Other code has to follow. Every test that touches f.M*, the grid pointers or textViewers_ must switch to the name lookups. That includes the panel-grid tests, the dialog tests that trigger findCode, options, about, contextSearch, buildReport, loadList and saveList, and any production code outside the class that reached in. The compiler will flag those once the members are private. Members like ClassifierIndex that tests still read directly need checking too.

The tests that already exist should pin this down. They should still pass after the switch to lookups: triggering "viewDescription" shows the description grid, clicking a hierarchy cell opens "textViewer0", and the dialog sweep runs unchanged. A helper that fails loudly when a name is missing will show at once if a part was left unnamed.